Every create factory in the engine repeats the same block: allocate with nothrow, run the initializer, autorelease on success, and delete and return null on failure. The copies are easy to get subtly wrong, and they make each factory noisier than it needs to be. I want one shared way to express this so all factories behave identically.

Today MenuItemLabel::create, like Node, Layer, Scene, Menu, the menu items, the transitions, the sprite helper and WindowView, checks that the nothrow allocation succeeded and calls its init method. On success it autoreleases and returns the object. Otherwise it deletes and returns nullptr. WindowView spells this out differently, with an early return and a separate delete branch, which shows how these copies drift apart. I plan a small header-only template, autoreleaseIfInit(obj, ok). It autoreleases and returns obj when ok is true, and otherwise deletes obj and returns nullptr. I am not adding a macro or a base-class CREATE_FUNC, because the factories take different init calls and arguments. Passing the already-evaluated boolean keeps every call site explicit.

One edge case is a null allocation. The caller writes item && item->init(...), so ok is false, and deleting a null pointer is harmless. The helper must return the caller's exact type, not Ref*. Each file needs the new include. A test should check two things: failed initialization yields nullptr and frees the object, and success yields an autoreleased instance.